Pressing Escape asks "quit?" in a native OS yes/no box, which clashes with the game's look. The question should appear in the game's own windows, with a prompt and a yes/no menu whose cursor starts on No. The scene should pause and stay visible beneath it. Tests must be able to check all of this headlessly.

Today the headless header exposes `headless_answer_yes`, which `backend_ask_yes_no` returns, and a `questions_asked` count. Once the question is drawn in the game's own windows, the backend no longer asks anything, so both go. The header comment stops mentioning the modal answer.

Tests now need to see how the picture under the question is handled. While the question is open, the scene does not tick, and the last frame is kept and redrawn over. I add counts for frames held and held frames begun. Holding should happen exactly once when Escape opens the question, and a held frame should begin on each tick while it stays open. The headless layer does not keep the held image, so beginning a held frame clears the quad, fill and text logs. That way a test sees only what is drawn on top.

The window's close box still needs a way to quit. `backend_quit_requested` always returned false here, so I add `headless_close_requested` for tests to set, and it is reset to false. `backend_show_message` gains a line meant for stderr, so I record it beside the last message's text, and reset it too.